The price-record test and the statistics test each carry their own copy of the same steps. Both take the print toolbar, read its template, render the preview into a PDF and read the text back. This duplicated test code should live in one shared place so the two tests cannot drift apart.

In advancedQueryAndPrint, the callback handed to driver.then takes the toolbar and casts it with qobject_cast to PrintToolsWindow. It asks for templateSource(&found), and only when the template is found and ReportRenderer(...).printToPdf(pdf) succeeds does it fill printed from pdfText(pdf). The statistics test has an identical block. I'll move this into the print fixtures as previewedText(toolbar, pdf), declared in the header after readSpreadsheet. It returns an empty string when the widget is not a print toolbar, when the template is missing, or when rendering fails. That keeps the old outcome, since printed used to stay empty in each of those cases.

Once this test calls the helper, its includes of PrintToolsWindow.h and ReportRenderer.h become unused and can go; the fixture source takes them over. The callback still rejects the dialog afterwards, as before. The test assertions on printed need no change, because both tests should see exactly the same text as before.